The console's main message line should be plain UTF-8 text from start to finish. When the user loads a configuration file, saves the last-used settings, or creates a file from a receiver's status, the message should name only the file, without its folder. A name outside ASCII, such as one with "Ü" or "€", must appear on the label exactly as chosen. Today these texts are built as Qt strings, and the file name goes through a locale-dependent decoding step, so this is not guaranteed. Tests should check the full message text, not just how it begins.

This file handles the file operations of the main dialog, and every message it shows is a QString. The fixed messages are QStringLiteral constants: LOAD_FAILED, NO_LAST_USED, CANNOT_CREATE, NO_STATUS, NO_PID_TABLE, CREATING, LOADED, SAVED and CREATED. Success lines append the file name through a local helper, ShownName. It passes the std::string path through QFile::decodeName and takes QFileInfo::fileName. ShowHeldMessage takes a QString and hands it to ShowMessage, which sets the label and keeps a copy in m_messageText.

The paths we hold, m_configFile and report->path, are std::string and should already be UTF-8. Running them through decodeName makes the result depend on Qt's idea of the local 8-bit encoding, which is the wrong place to decide how a name looks. The rest of the dialog is already moving to std::string for its message texts. ShowMessage now takes a std::string and converts it once with QString::fromStdString at the label, and m_messageText holds the label's text as a std::string. Keeping QString here would mean converting back and forth for no gain.

So I am turning all the message constants into std::string and changing ShowHeldMessage to take const std::string&. I am replacing ShownName with platform::file::FileNameOf from platform/file/file_name.h. That takes the final path component without going through Qt, so this file no longer needs QFile or QFileInfo, only <string>. I could have kept a local helper here that splits on separators, but the history panel also needs "the file's name for the message line" and now uses the same function. One shared helper is better than two copies that could drift apart. I still need to confirm that FileNameOf treats both separators the way QFileInfo did on each platform, and that it leaves the UTF-8 bytes untouched.

Other callers move with this. The history panel builds its save text as a QString, so it converts the path to std::string for FileNameOf, wraps the result back with fromStdString, and passes toStdString to ShowMessage. The device-selection code drops the QString::fromStdString it wrapped around DeviceDescription. Its own constants, SELECT_DEVICE, STATUS_PORT_TAKEN and DEVICE_REMOVED, become std::string, and OnInitDialog seeds m_messageText from the label with toStdString. The test helpers change too. MessageText now returns a std::string, so startsWith and contains no longer exist, and a small Contains helper does the substring check in WaitForOnline.

The edge case I care about is a name outside ASCII. The UTF-8 bytes should pass unchanged through the concatenation, ShowMessage, fromStdString and the label. The directory case, saving to the work directory itself, should still show CANNOT_CREATE unchanged. TypeInto in the test support uses QTest::keyClicks, which maps only ASCII to keys. It needs to send other characters as key events that carry text but no key code, the way an input method does, so that a test can type such a name wherever it has to.

The tests should compare the whole line rather than its start. That means "Configuration File Loaded \n studio.xml", "Last Used Configuration Saved to File \n copy.xml" and "Configuration File Created From The Device Status \n from-status.xml". Together these pin both the wording and the fact that only the base name is shown. A further test saves to "Studio Ü €.xml", written as escaped UTF-8 bytes. It checks that the file's contents match the last-used file, that MessageText equals the expected line, and that the CTransparentStatic label's Text().toStdString() holds the same bytes. That proves the name survives all the way to the screen.